Spreading control is now gated on the spreading system being active: nothing spreads until "SystemActive" is true. The auger test fixture never sets that item, so its auger scenarios no longer drive the auger. The fixture should start with the system active, as on a real truck, and say so in its description.

The auger fixture seeds the external items and then writes the calibration it describes: 3600 speed pulses per km, the revolution and pulse figures, 500 RPM both ways, 200 kg/km and closed loop. It never writes "SystemActive", and the controllers now hold every output while that item is false. So each auger test would see no output at all. I could set the flag inside each test, but an active system is a precondition of the whole setup, not something a test varies. I write it first in the constructor, right after SeedExternalItems, so everything set after it runs on an active system. I also add it to the fixture's header comment.

The same precondition applies elsewhere. The rig in another test, the auger benchmark and the truck-in-a-box setup all need the flag set, or the spreader reported powered. The existing expectations should hold unchanged once the flag is set. A separate test should cover the inactive case: with "SystemActive" false, no output moves.